The file manager can browse local folders, the trash and the inside of archives, but it cannot show a folder on a server. Typing or following an address such as an sftp location leads nowhere. Users want to open a remote folder, see its files listed the same way as local ones, and open them from there. Until copying and moving over the network is supported properly, these folders should behave as look-only. Renaming, dragging items out and dropping items in should not be offered, so that nothing pretends to work when it would fail.

FolderModel picks a listing source from the location it is given. In its constructor factory, a trash location gets a TrashListingSource, an archive location gets an ArchiveListingSource, and everything else falls through to the plain folder source. setFolder and showSearch set m_readOnly from isTrash() || isArchive(). flags() uses that flag to stop editing in place, but it still marks every row as draggable and the empty area as a drop target. A server address such as "sftp://..." does not look like trash or an archive, so today it goes to the folder lister, which cannot read it.

I want to add a third special case alongside the other two. The factory checks RemoteLocation::is and returns a RemoteListingSource. That source needs something to answer what mounting asks for, like a password or a host key. So the model holds a MountAsker, set through setMountAsker, and passes it to each remote listing it creates. A new isRemote() mirrors isTrash(): it builds a string_view over m_path and asks RemoteLocation::is.

Remote folders go into m_readOnly, which keeps rename off. I could have stopped there, but read-only alone still leaves drag and drop on. For an archive, dragging out makes sense because it extracts. For a server, copying and moving are not wired up yet. So I keep a separate m_remote flag, set in setFolder and showSearch right next to m_readOnly. flags() uses it in two places: an invalid index, the folder's background, returns NoItemFlags instead of ItemIsDropEnabled, and each row loses ItemIsDragEnabled before the read-only early return. flags() is called for every row during layout, so keeping this as a cached bool, rather than parsing the path each time, matches why m_readOnly exists at all.

Other places need the same awareness. FolderFollower must not try to watch a remote location, so watched() has to exclude it like trash and archives. BrowseHistory's up() has to climb using the remote location's parent and stop at a server's root instead of reaching for pathtext::parentOf. The comment on m_readOnly in the header should also mention servers.

A test should pin down three things. First, a model pointed at an sftp path reports isRemote() and read-only. Second, its row flags lack both Editable and DragEnabled, and its root flags are empty. Third, switching back to a local folder restores rename, drag and drop.